Several of the flashing models build their image the same way: a zeroed buffer of some target length with the firmware file copied to the front. Each one does it by hand, and they do not agree. The one-button path sizes its buffer to at least the file's size, while the others trust that their computed length already covers the file. I want all of these paths to share one consistent behaviour: the file at the start, zeros behind it, and a buffer never shorter than the file. Today a future change to any length calculation could quietly overrun a buffer.

Today `buffer`, `oneButton`, `mac298`, `legacy`, `over1394`, `qvr294` and `disk` each build their image the same way. They declare a zero-filled `Bytes` of some length and then `std::copy` the file into its front. Only `oneButton` protects the copy, by sizing the buffer to `std::max(l, f.size())`. Everywhere else the copy is only in bounds because of whatever reasoning produced the length. In `mac298` that holds, because the file is refused above `0x80000`. In `disk` the length is `roundUp(f.size(), 256)`. In `buffer` it is a maximum that includes `roundUp(c, 8192)`. In `legacy` and `over1394`, though, `length` comes from code further up that I would have to re-check every time it changes, and `qvr294` rounds `length` rather than `f.size()`. One mistake there, and `std::copy` writes past the end of the vector.

The fix I want is one small helper. It takes the file and a target length and returns an image of `std::max(length, f.size())` zeros with the file copied to the start. It lives next to `stampRegionCrc`, so every model can reach it, and each call site becomes a single line. I considered the other pattern the code already has: keep `Bytes image(length, 0)` and add a refusal or an assert when the file is longer. But the models differ in what counts as "too long", and several already refuse earlier with their own messages. A second, generic refusal would be redundant where it can't fire and confusing where it can. Growing the buffer matches what `oneButton` already does, and it changes nothing when the length already covers the file, which is the expected case.

I'll mark the result `const` where the image is only read afterwards: `oneButton`, `mac298`, `legacy` and `over1394`. `buffer` still copies the file a second time into the upper bank, `qvr294` calls `stampBanks` on it, and `disk` probably changes it further below, so those three keep a mutable `Bytes`. That also makes it visible at a glance which paths alter the image after padding.

Edge cases. When the file is longer than the requested length, the image is now larger than `length`. The callers I can see pass `length` explicitly to `program` or step through `length` in their loop, rather than using `image.size()`, so they still write the same range. `buffer` and `qvr294` do further work on the image, and whether any of it relies on `image.size()` equalling the computed length still needs a look. An empty file gives an image of exactly `length` zeros, though `mac298` and `disk` refuse empty files before getting that far. A zero length with a non-empty file yields the file itself.

Nothing outside this file should need to change, because the helper is internal. Still, I'll search the rest of the file for the same two-line idiom so that no copy of it is left behind.

A test should pin down the helper's contract directly. The size is the larger of the length and the file's size. The leading bytes equal the file and every byte after it is zero, both when the length exceeds the file and when it does not. At the model level, running each affected model with a file whose size is not a multiple of its rounding unit should show the programmed device contents unchanged from before.